The project's own names don't follow its naming convention. The function-pointer types for the seven D2XX entry points are spelled like FTDI's C names with a `_t` suffix, such as FT_Open_t and FT_EEPROM_Read_t. Enumerators such as EntryPoint::Open and LoadResult::NotFound lack the `k` prefix used for other constants. The identifier-naming lint flags all of this, and the code reads as though it belongs to the vendor header rather than to the tool. Bring these names in line with the house style. Leave the library's symbol strings, signatures and behaviour untouched.

The binding resolves each entry point by its exported name and casts it to a local pointer type. Examples are Resolve<FT_CreateDeviceInfoList_t>("FT_CreateDeviceInfoList") and Resolve<FT_Close_t>("FT_Close"). It returns kFtOtherError when the symbol is missing, and in Close it simply skips the call. The types themselves are aliases in the header. They are declared with FT232H_D2XX_CALL and the library's parameter shapes, and FT_EEPROM_Program_t is an alias of FT_EEPROM_Read_t. They look like FTDI typedefs but are ours, so the naming check treats them as violations.

I rename them to FtCreateDeviceInfoListFunction, FtGetDeviceInfoListFunction, FtOpenFunction, FtCloseFunction, FtEepromReadFunction, FtEepromProgramFunction and FtEraseEeFunction. That gives CamelCase with an Ft prefix matching FtStatus and FtHandle, and a suffix saying what they are. Silencing the check with NOLINT is the other option the code suggests, and it fits only where the names really are FTDI's. DeviceInfoNode's fields (Flags, Type, ftHandle) mirror FT_DEVICE_LIST_INFO_NODE, so a NOLINTBEGIN/NOLINTEND(readability-identifier-naming) block around that struct is the honest choice. The type aliases are not mirrors, so they should be renamed. The quoted symbol strings must stay exactly as they are, because they are what the loader looks up.

The rename has to reach every user. The binding calls here and the static_asserts compare our aliases with decltype(&FT_Open) and the others, and those asserts are what guarantee the signatures still match. The tests reinterpret_cast FindSymbol results to FT_Close_t and FT_CreateDeviceInfoList_t. In the simulator, EntryPoint and LoadResult enumerators gain the k prefix in the name table, the fault check and LoadStateFile. The enum definitions probably change alongside, and I still need to search for any other uses. While in the simulator I'll also note beside HexDigitValue why it deliberately doesn't reuse the tool's settings reader.

No behaviour changes, so no new test is needed. The static_asserts already pin each renamed alias to the real D2XX declaration. That includes FtGetDeviceInfoListFunction against DeviceInfoNode* with LPDWORD's pointee. A clean build of the tests, plus a lint pass with no naming warnings, is the check that matters.